Whenever any file-usage watcher is active, the application stalls on every polling tick. Each tick counts which processes hold the watched files open, and that count walks every process on the machine. On a busy system this takes long enough that the thread running the poller visibly freezes, and if that is the GUI thread, the whole interface freezes with it. Watchers should keep getting the same per-path counts on the same timer. The counting itself must no longer block the poller's thread, so the interface stays responsive however many processes are running.

Right now `FileUsagePoller::poll()` runs on the timer. It copies `m_watchers`, collects each watcher's path, calls `FileUsageScan::count(paths)` synchronously, and hands each count back through `apply()`. Before each call it checks that the watcher is still in `m_watchers`, because a receiver may delete watchers. The whole process walk happens inside that call, on whatever thread owns the thread_local poller, and that is the cause of the freeze.

I'll move the count onto the thread pool with `QtConcurrent::run`, passing it a copy of the paths so the worker touches nothing the poller owns. A `QFutureWatcher<QVector<int>>` will deliver the result back to the poller's thread through its finished signal, so `apply()` still runs where it does today. Another worker thread with its own loop would also work. The future watcher is simpler, though, and keeps the existing timer and per-thread instance unchanged. If a tick arrives while a scan is still running, I'll skip it rather than queue a second walk behind the first.

The asynchronous gap brings edge cases. When the scan starts, I have to remember which watchers it covers and their paths, in order. By the time the result arrives, a watcher may have been removed, or deleted with a new one allocated at the same address. So I'll apply a count only when the pointer is still in `m_watchers` and its path equals the remembered path. I'll keep the copy-then-recheck loop because receivers can still delete watchers mid-loop, and bound the loop by the size of the counts too. When the last watcher goes, `remove()` still stops the timer and calls `deleteLater()`, which may now happen while a scan is running. The poller's destructor should wait for the future before it goes away, and the comment in `remove()` needs rewording since `poll()` no longer hands out counts.

A test should check three things. Counts arrive only after the event loop runs, not inside `poll()`. A watcher deleted during a scan never receives `apply()`. A second tick during a running scan starts no new scan. Deleting the last watcher mid-scan should also tear down cleanly.